Several sources, including the decoder pool header that declares the Xvid and PixTree entry points, do not match the project's formatter settings. Some declarations run past the column limit, trailing comments sit in hand-padded columns the formatter would not produce, and short switch cases and one-line helpers are laid out differently from file to file. Because of this, running the formatter rewrites these files, which buries real edits in whitespace noise and makes a format check fail. I want these files to be exactly what the formatter outputs, so that a format check passes with nothing left to fix. No declaration, value or behaviour should change.

The header sets up the decoder pool constants (DECODER_POOL_SIZE, XVID_WAIT_KEY, XVID_API_VERSION, MPEG4_VOL_TEMPLATE_SIZE, PIXTREE_MAX_RETRIES) and declares create/decode/reset/destroy for Xvid and PixTree. Its trailing comments are padded by hand. The padding is one space wider than the formatter's alignment for the first three constants. PIXTREE_MAX_RETRIES is padded to a column of its own, even though the uncommented MPEG4_VOL_TEMPLATE_SIZE line breaks the alignment run, so its comment should sit just two spaces after the semicolon. The decode_xvid declaration sits on one line that runs past the limit. decode_pixtree and decode_pixtree_rgb24 are wrapped, but their first lines still overflow, with capacity on the first line and the out parameters on the second.

My plan is to let the formatter decide rather than patch the columns by hand. decode_xvid's signature breaks before size_t capacity. The two PixTree signatures move capacity down so it comes before out_w and out_h, with continuation lines aligned under the opening parenthesis. The constant comments are re-spaced. Hand-tuning would only drift again with the next edit. Rewriting the configuration to fit the current hand layout would not work either, because the other sources already differ among themselves.

The same pass touches neighbouring files. In the bit-array and protocol code, case labels with a single statement and break fold onto one line, and a default that simply returns is joined with its label. ParseReply's signature now fits on one line and is joined, while the if/else in SetBit is split onto separate lines. In the frame header code, get_le16 becomes a one-line function, put_record's parameters are rewrapped, and the field comments in PICTURE_HEADER and FRAME_HEADER are realigned in runs. A GUI test's long expressions are wrapped. Every edit must stay whitespace-only. In particular, no constant value, comment text, parameter order or default may change, and the comments documenting decoder return codes must stay word for word.

There is no runtime behaviour to test. The checks are that the project still builds, and that running the formatter in check mode over the whole tree afterwards reports nothing. It is also worth confirming that a whitespace-insensitive comparison of each touched file against its previous contents comes out empty. That rules out accidental token edits, for example in the reflowed be32 expression or the hex-parsing loop in the test helper.